The test sources do not match the project's code style. Their include order differs from file to file: sometimes the header under test comes first, sometimes it is buried among the others. Several lines run past the column limit. Long brace lists and trailing comments are laid out by hand, inconsistently. Please bring these tests in line with the formatter's output so that running the formatter leaves them untouched. This keeps later diffs free of whitespace noise and keeps any format check clean. No test may change what it checks or what it expects.

The record-format tests check how `RecordWriter` writes each kind of `Value` and how `RecordReader` reads them back. The tests themselves are fine. Only their layout is off. The file includes `<gtest/gtest.h>` first, then `store/cp1252.h`, then `store/record_file.h`, the header it actually tests. Several `EXPECT_EQ` lines run past the limit, most clearly the first expectation, with its long date-and-strings record and the matching byte string. The loop over malformed inputs in `ReaderReportsMalformedFieldsAndNeverReadsPastTheEnd` also crosses the limit on one line.

I want the file to be exactly what the formatter produces, not a hand-tidied version that drifts again later. Its include rule puts the header under test first, alone in its own block, then the system and framework headers, then the other project headers. So `store/record_file.h` moves to the top, `<gtest/gtest.h>` follows in its own group, and `store/cp1252.h` stays in the last group. Sibling test files need the same treatment. The data-files test gets `store/data_files.h` first and moves the Qt headers into a separate block after gtest. The value test puts `store/value.h` first. The number-format test leads with `format/number_format.h`. Other test files probably need the same pass, and I still need to check each of them.

The risky spot is the byte literal `"Fu\xdf" "ball ..."`. It is split into two adjacent literals on purpose. If the two parts were joined, `\xdf` would swallow the following `b` as another hex digit, and the expected bytes would change. The formatter keeps the two literals apart and only puts the second one on its own continuation line. That is harmless, because adjacent literals still concatenate at compile time. I must not merge them by hand while tidying. The same construct appears in the default-categories constant of the data-files test, and the same rule applies there.

The `fields` vector in `RoundTripKeepsEveryKindStable` no longer fits with the packing it had. The formatter lays out the ten initializers one per line. That is more vertical, but it also shows each case on its own line, and the order must stay exactly the same. The test indexes `back[0]`, `back[1]`, `back[4]` and `back[5]` and depends on those positions holding the text "123", the empty text, the number 123 and 0.1 + 0.2. The trailing comments on those four checks get aligned into one column. Their wording stays the same.

I am not editing by hand anywhere the formatter disagrees with me. Matching its output is the whole point, because any manual deviation would show up as a change the next time someone formats the file. The nested `EXPECT_EQ` with the wrapped `QByteArray(...)` argument looks a little odd, but it is the formatter's choice, and I keep it.

There is nothing new to assert, since this is purely a layout change. The existing tests should compile and pass with the same expectations, and every string constant should yield the same bytes. Beyond that, the one useful check is that running the formatter over these test files afterwards produces no changes.